The single-label class has grown into a grab bag. It owns the figures and fields. It also keeps the selection bookkeeping itself: the entries with their keys, the per-type counts, the handles flag and the invariant check. On top of that it holds the undo list, its recording, suspension and menu text. All of this sits in one header and one implementation. The selection rules and the undo behaviour are hard to read, test or reuse on their own terms. I want them to be self-contained parts of the label, reachable from it, with behaviour unchanged and the common calls still convenient.

Right now TEinzelEtikett carries everything itself. The selection is a vector of SelEntry (a key string built from kSelectionKeyBase plus the index, and a figure pointer). It keeps an array of kind counts sized kKinds + 1 and a separate m_handlesShown flag. CheckInvariants walks the figures and the selection to prove four things: every selected figure is in the list, no figure is selected twice, the counts match, and each figure's selected flag agrees. Undo lives next to it as m_undoList with an integer m_undoSuspended. The RecordProperty, RecordCreate and RecordLayers functions, DropLastUndo, the menu text and the nested UndoSuspension guard all sit directly on the label. The header's top comment even spells out the selection invariants, because the label is where they are enforced.

The cause is simply accretion. Selection and undo are each coherent units with their own state and rules, but they share the label's private members. Every helper such as CountKind, RekeySelection, SelectedIndices and SingleSelected becomes part of a very wide class. I'll move them into a TLabelSelection and a TUndoRecorder held by value. The label exposes them through Selection() and UndoRecorder(), in const and non-const forms. Callers such as the ring operations switch to label.Selection().DeviceBounds, Hit, State and Figure, and to TUndoRecorder::Suspension. The tests use UndoRecorder().MenuText() and MenuEnabled(). HasKind will take the selection instead of the label.

I could instead forward every old member through the label, or make callers always go through the sub-objects. Full forwarding keeps the wide surface I am trying to shrink. Forcing everything through the sub-objects churns many call sites for the handful of calls used everywhere. So I'll keep thin inline forwards only for the most used ones: SelectionCount, HandlesShown, SelectIndex, ToggleIndex, SetHandles, UndoCount, UndoCaption, ClearUndo and CheckInvariants. ClearSelection, SelectInRect, SelectAll, SelectNext and SelectPrevious stay as real label operations, since they batch the tool-state refresh. Undo() stays on the label because the label is the TUndoTarget that reverts items. TMMRect moves out of this header along with SelectionBounds, probably into the selection header, since AllBounds still returns it. The kind constants go too.

Member order matters now. The selection and the recorder hold references to m_figures, and the selection also gets a callback to RefreshToolStates. Both must be declared after m_figures so they are constructed after it and destroyed before it. I'll note that in a comment, and the constructor initialiser list follows the same order. The recorder also takes the selection, so m_undo must come after m_selection. UndoSelectIndex should call m_selection.Select directly, which is what SelectIndex now forwards to anyway. The std::array include can go.

Edge cases to keep intact: selecting an out-of-range or already selected index does nothing. Clearing turns the handles off and resets the counts. Suspension must still nest and survive exceptions, and CopyToRing relies on it so that moving the duplicate records no second item. The menu text must still read "Rückgängig" alone when empty and "Rückgängig - " plus the caption otherwise.

For tests, the existing undo tests should pass unchanged apart from the accessor spelling: the empty list gives the bare text and is disabled, and adding a figure gives "Rückgängig - Neues Element". The deletion case needs CheckInvariants to stay empty after delete and after undo. The add test needs the newly selected figure at index 4. I would also add a check that destroying a label with a non-empty selection and undo list runs cleanly, which pins down the declaration order.